Mixing a recorded voice with a background sound, whether a named preset or the horror post-process, answers only true or false today. When it fails, the caller cannot tell the user why. The voice may be unreadable or empty, the preset may not exist, the background may be unreadable, or the result may not be writable or storable. The mixer should report a reason along with each failure, in words a user can read, and leave the detail in the log. It should still never leave a stale output file behind. The other renderers are moving to the same kind of answer, and the mixer should match them.

Right now `combineRecordedVoiceWithSoundEffect`, `horrorPostProcess` and `mix` all return bool. Every failure path but a failed commit logs a line with the detail, and every one calls `removeStale(output)` and returns false. Inside `mix`, the encode loop tracks a single `ok` flag. Decode failure, background read failure, encoder write failure, an empty voice and a failed `finish` all collapse into `ok = false`. A failed `staged.commit()` joins them at the end. So by the time the caller hears back, every cause looks the same, though the log knows which it was.

I want these to return `core::Result<>`, the way the time-pitch and effect renderers are now doing. Each failure should carry a `core::Error` whose words name no file path. The path and the library's text stay in `core::logLine`, which keeps its messages as they are. Every early return repeats the remove-then-return pattern, so I'll fold it into a small local `failed(output, why)` helper that removes the stale output and hands back the error. That mirrors the helper the effect renderer gets. The "cannot be written" wording recurs for staging, encoder creation, write and finish failures, so one `kUnwritable` constant keeps it consistent.

The kinds matter because callers will probably branch on them. An invalid preset name and a background that won't open are `ErrorKind::NotFound`. A voice that fails mid-stream is `ErrorKind::Unreadable`, and an empty voice is `ErrorKind::NoSound`. A voice that won't open at all should read the same way an unreadable import does anywhere else, so I'll reuse `kit::AudioImport::unreadable(voice.string(), 0)` rather than invent a second wording. I still need to check what that function does with the path it is given. For a staging or commit failure, `staged.error()` already knows the underlying cause, so I'll wrap it with `within(...)` instead of discarding it. The looping background failing mid-mix gets a plain error, as do the encoder failures.

In the loop I'll replace `ok` with `std::optional<core::Error> failure`, so the first cause is kept. The later checks skip themselves once it's set, so an empty voice is reported only when nothing failed before, and `finish` runs only on a clean loop. `encoder.reset()` must still run before any removal, so the encoder lets go of its file first, and the commit is attempted only when there is no failure. If the commit itself fails, that becomes the failure, and every failure path goes through `failed`. Success returns `core::Result<>::success()`.

The header changes its three signatures to match. Callers that tested the bool should keep working if `Result` converts to bool the way the renderer's `if (!rendered)` suggests, but I'll look at each call site. Any that want to show the message will need to pass the error on. The segmented `mix` overload with `segmentFrames` keeps its parameter.

Tests should pin down each distinct outcome. An invalid name gives NotFound and no output file. A missing voice gives the unreadable-import error. A missing background gives NotFound. A zero-length voice gives NoSound with the output removed. An output directory that can't be staged gives an error wrapping the staging cause. A normal mix still succeeds and leaves a file. In every failure case, a pre-existing file at the output path should be gone afterward.